Tower bars ("twr=") colour a reversal bar wrongly. After a rise from 14 to 16, a fall to 12 should show its 14..16 part in the rising colour (red) and only its 12..14 part in the falling colour (lime). Today the two parts of the bar do not layer correctly, so the reversal reads badly. The bar has to show where the earlier move ends and the new move takes over.

A tower bar that turns direction is drawn as two bodies in one column. One body repeats the previous move's range in the previous colour. The other covers the new move in its own colour. The expected picture is that the part repeating the previous move's range keeps the previous colour, and only the stretch past it takes the new colour. The wrong colouring probably comes from the order in which the two bodies are painted, so one covers the other where they overlap. I still need to check the drawing code before I decide how to fix it. Whatever the cause, I should change the order or the extents of the two parts. Changing the colours would be the wrong fix, because single-direction bars are already right.

The test belongs with the other TImageCanvas pixel tests. It uses a 60 by 130 black pane, FsMode off, and the series date 1..5 with w = 10, 14, 16, 12, 11, drawn with "twr=w::". It reproduces the vertical mapping from PlotRect.Top, a max of 16 * 1.002 and a min of 10, so it can sample exact rows. In bar 3, whose body spans x 30..37, it expects red at 15 and lime at 13. As a control, bar 2 (14 to 16) must stay red at 15.